The host simulator reads plugin windows through the ANSI ("A") Win32 calls. Any list box entry, window text or class name that holds characters outside the active code page comes back mangled or as question marks, so output and scripted checks break when a plugin shows non-ASCII names, for example track titles in other scripts. The rest of the host and the framework are moving to Unicode window calls. This file should match: read list box items as the control stores them and print them as UTF-8, so text appears exactly as the plugin wrote it.

In this file, hasVisibleStyle and controlWithId read the window style through GetWindowLongA. askList sends list box messages through SendMessageTimeoutA. itemText gets the length, then lets LB_GETTEXT fill a std::string. When a list box message goes through the A entry point, the system converts the item text to the process code page. Characters outside that page are lost before we ever see them. Returning a std::string is fine, since Output prints UTF-8, but the bytes have to come from the real UTF-16 text.

My fix is to send the messages through SendMessageTimeoutW and read LB_GETTEXT into a std::wstring. The buffer is sized from the length the list reports, plus one for the terminator. After the read I resize it to the count returned, or to zero on LB_ERR or a negative result, and convert it with the shared toUtf8 helper from HostText.h. The other hostsim files use that same helper for WM_GETTEXT, class names and tree items, so all output converts in one place. I am not adding a local WideCharToMultiByte call. I am also switching GetWindowLongA to GetWindowLongW. The style bits read the same either way, but it keeps the file consistent and keeps A/W mixing out of the code.

Edge cases. Owner-drawn lists without LBS_HASSTRINGS still take the ownerData branch and never send LB_GETTEXT. The kMaxItemRead cap and its "<n characters>" placeholder do not change; with the W message the length counts UTF-16 units, not bytes, which fits the way the cap is meant. LB_GETTEXTLEN through the W path reports UTF-16 units, which is exactly what the wstring buffer needs. Surrogate pairs should pass through toUtf8 intact, though that helper is worth a quick check.

A test should fill a list box with non-ASCII items that the ANSI code page cannot represent and check that the printed lines hold the exact UTF-8. It should also check that an empty item comes back empty, that an over-long item still gives the placeholder, and that controlWithId still finds controls by their ID.